Logging into a CSV file treats anyone who merely reads the live log as if another copy of the program were writing it. A viewer or tail that holds a shared flock, an exclusive flock on a read-only open, or an fcntl read lock can block the operator's Start or the resume after a restart. Rows are also written by the file's name. If the log is renamed, a new file appears at the old name. If it is removed or replaced, rows land in whatever now carries that name. I want readers' locks tolerated while another real copy is still kept out, and rows to follow the file actually being logged into. If that file is gone, message 555 should be shown once and logging should go on.

Today the logger writes the head in `CsvLogging::begin` and each data row in `appendDataRow` by calling `appendWhole` with a path. For data rows that path is whatever `Savename_text` says at that moment. `liveLog_`, the `WriterLock`, is held only to keep other copies out. So every row reopens the file by name. After a rename, that reopen creates a fresh file at the old name. After a removal it recreates the file. After a replacement it appends to someone else's file. Both writes should go through `liveLog_` itself, the descriptor taken when logging began. The head write still empties the file when `keepFile` is false.

Once rows go to the held file, a removed or replaced log has to be detected rather than silently fed. In both cases the file we hold has lost its name. I plan to have the append check that, probably through the held descriptor's link count, and report `ENOENT`. That goes through the existing `reportWriteFailure`, so message 555 appears once for the run of failures and the timer keeps going. A rename leaves the file linked, so rows continue under the new name with no message, and nothing reappears at the old path.

The second problem is in how `WriterLock` tells a reader from a copy. Whatever it takes now probably conflicts with a shared flock, or with an fcntl or OFD read lock placed by a process that opened the file read-only. A viewer is not a writer. The lock has to let Start and resume proceed past such readers. It must still refuse a second `WriterLock::take` in three situations: while the reader holds its lock, after the reader lets go, and until this copy stops. A naive "skip the lock if it's only a reader" would fail the middle case, so this copy must end up holding something that excludes copies regardless of the reader. There are two edge cases I need to respect. First, a copy whose user may write the file but not read it (mode 0622) cannot open it for reading. Behind an fcntl read lock it cannot tell it would be the only writer, so it should give up with `EWOULDBLOCK`. Behind a flock it holds the file and writes whole rows. Second, several copies arriving at the same instant behind a reader's read lock must yield at most one holder. Whatever fallback path is used therefore has to be decided atomically among copies.

This changes an existing test. `FailingStartGoesBackToIdle` forced a row failure by pointing `Savename_text` at a read-only path and expected `EACCES`. With rows going to the held file, changing the text no longer affects anything. So the test should inject `EIO` on the held path with the suite's disk-failure helper for one tick, expect that message, and expect the timer to stay active. The next tick should still add exactly one line. The header comment on `appendDataRow` also needs rewording, since it no longer writes to "the named file".

The new tests should pin down several things. Each kind of reader lock (shared flock, exclusive flock from a read-only open, fcntl read lock, OFD read lock) must not stop Start or resume. Those cases run under another user where the suite runs as root. The exclusion timeline from another copy must hold at every step. There is the write-only user's split between the two lock kinds, and the concurrency bound across repeated rounds of forked copies. For names, rows must follow a rename, and `ENOENT` must be shown once for removal and replacement, leaving the replacing file byte-for-byte as the operator wrote it.

I also need `<fcntl.h>` and `<sys/file.h>` for `flock`, `F_SETLK` and `F_OFD_SETLK` in the test helper that holds a reader's lock.